The window tests cannot exercise a real clean. Every definition points at a folder that does not exist, and the registered file action only records the key. So previews, removals, failures and cancelling a run in progress cannot be tested. Tests need definitions over a real folder, and an item that fails or that waits until stopped.

Today DefinitionsFor writes one file-kind record per key, with the folder fixed to "/nowhere/" and the mask fixed to "*". The fixture's Files action pushes the key into cleaned and does nothing else. Because of that, no test can see entries reported, files removed, an item throwing, or a stop arriving mid-run. I am giving DefinitionsFor two optional arguments, folder and mask. The defaults keep the present "/nowhere/" and "*", so existing callers behave as before. Tests that need more can point items at a real temporary folder.

The fake action then reads the mask to choose what it does. "throw" fails, and "hold" pauses after a fixed count of files until a stop is requested. I put that count in the header as kHeldAfter so tests can assert exactly how many files were reported before the stop. I chose special mask values over a new parameter because the mask is already part of the record. Tests should check that a preview reports files without removing them, that a clean removes them, that a throwing item surfaces its error, and that a stop leaves exactly kHeldAfter entries reported.